Today each block we extract reports only the city, state, ZIP, ZIP+4 and flags read from its state line. The street address and the person or firm it is addressed to are dropped, so anyone using the output for mailing or matching has to go back to the source text. The output should also give each record's street and name, in both CSV and JSONL. For a plain block they come from the lines above the state line. For a table row they come from the cells before the city. Either is empty when nothing fits.

ParseBlockFields reads the state line in one of three ways. The first is a code between spaces. The second, under the wider rule, is the last wide address on the line, which gets kFlagWide. When neither finds a state, the line is taken for a table's row and read by ParseCodeCellLine. In every case the result holds only city, code, ZIP, ZIP+4 and flags. The record view carries the whole block, so the lines above the state line are there to use, but nothing reads them.

I'll add street and name views to StateLineFields and fill them at the end of ParseBlockFields, because only that function has the block. ParseStateLine sees a single line, so it leaves both empty. The contact search goes in its own unit, ContactLines. A normal block looks upward with FindContactLinesAbove, which is given the record and the code table so that a line that is itself a state line stops the search. A table row is different, because its street and name sit in cells on the same line. For those I take the city as the anchor, or the state when the city is empty, find the last tab before it, and search the cells before that point. If no tab exists the point is 0.

Every aggregate initialization of StateLineFields needs the two new members: ParseCodeCellLine, the wide branch, and the shard reader's FieldsOfShardRecord. The CSV header, the CSV fields, the JSONL writer and the shard JSON parser all need name and street placed before city. Tests should fix the cases that are easy to get wrong. A year, a phone number, "Ste Genevieve" and "FL 33101" are not streets. A suite line under a street keeps the street. Another state line above stops the search. Tabbed rows with empty cells in between still give the right street and name.